When the Sessions page switches to a range other than this week while the rest of the history is still being read, it shows a bare, empty session table until the data arrives. That empty table looks broken and still gives the keyboard a place to stop. While waiting, the page should show a blank body instead: no table, no empty-state message, no footer and nothing to export.

Right now `showShown` chooses the body with `shown.empty() && !waiting ? emptyState_ : tableArea_`. That means whenever `page_->waiting()` is true, the table area stays current, with its header and an empty list. The footer labels are already hidden while waiting, and the empty state is correctly kept away. The problem is only the table. It sits there with nothing in it, and its list can still take keyboard focus. Hiding the header or list one by one inside the table area would spread the state across several widgets. A cleaner approach is to add a plain empty widget to the `body_` stacked layout, held in a new `waitingArea_` member, and to choose it first whenever the page is waiting. After that comes the empty state, then the table. This has no focus stop of its own.

The sessions view test that covers the waiting "All time" range currently expects the table to be visible. It should now expect the table to be hidden while the view still lists nothing, with neither empty-state label showing. This week must still list right away with its footer. A gallery entry that holds back the history read would make the blank body easy to inspect.